The game checker repeats the same pieces in several places. Each checker that looks at the model archive has its own copy of the directory and archive paths, its own loop that splits the directory bytes into records, and a lower-casing helper kept in the loaded-game code. The copies can drift apart. The checker that compares loaded copies before and after a change should use the one shared path definition and the shared record parsing, and report exactly as it does today.

Today this checker declares its own kDirPath and kImgPath strings, "models\\gta3.dir" and "models\\gta3.img". In ArchiveSide::Read it opens the directory through the FileOpener, reads the whole file, and resizes entries to bytes.size() / kImgRecordSize. It then copies each record's raw bytes into entries[i].bytes. Records that are not holes go into a map keyed by LowerAscii of the name. The archive checker keeps the same two constants and its own RecordsOf helper, and LowerAscii lives with LoadedGame. I'm moving the paths into a shared img paths header as kImgDirFile and kImgArchiveFile, using a shared ImgRecordsOf to parse the directory, and switching to ToLowerAscii from the text ascii header. That way both checkers read the same definitions, and this file no longer carries its own byte-copying loop.

The behaviour to keep is that a trailing partial record is dropped, which the integer division does today. ImgRecordsOf probably does the same, but I still need to check. The shared path strings must match the old ones exactly, because they are appended to the game folder and also appear as the file name on each kLoadsOtherCopy problem. ToLowerAscii must fold only A–Z, as LowerAscii did, or duplicate-name grouping changes. Every other caller of LowerAscii has to move over too. A test should pin down three things: the reported file name and record numbers for a duplicated name, case-insensitive grouping, and a directory whose length is not a multiple of the record size.